The presentation layer in QML cannot reliably work with the presenter's stack. The id list is exposed as a list of ints, which does not reliably reach JavaScript as a plain array. QML also has no direct way to ask whether a given id is still presented. It should be able to read the presented ids in stack order, bottom to top, and check whether an id is still on the stack. Describing an entry should still give QML an object, and an empty one for an unknown id. Several long lines across these sources also need rewrapping to the project's formatting.

Today `Presenter::ids()` is `Q_INVOKABLE` and returns `QList<int>`, built by walking `m_entries`. C++ callers are happy with that. On the QML side, a `QList<int>` return probably does not arrive as a plain JS array in every case, so the layer can't treat it as one. `describe(int id)` returns a `QVariantMap`, uses `{}` when `entry(id)` is null, and otherwise fills `id`, `style`, `url`, `properties`, `title` and `message`, plus actions for alerts. QML also has no cheap way to test membership; it would have to fetch and scan the list.

I won't change `ids()`, since C++ code relies on it. Instead I'll drop its `Q_INVOKABLE` and add a separate invokable, `stackIds()`, that builds a `QVariantList` from `m_entries` in the same bottom-to-top order. I'll add an inline invokable `contains(id)` that just checks `entry(id) != nullptr`, so there is one source of truth. `describe()` will return `QVariant` for QML. The subtle part is the missing-id path: `{}` as a `QVariant` would be an invalid variant, which reaches QML as undefined. So I'll return `QVariantMap()` explicitly, and the caller still gets an empty object, as before. The header declaration has to match the new return type. While I'm in here, I'll rewrap over-long statements to the narrower column limit: the store-review action list, `dismissTop`, the describe map, and the one-liners in the store-review and share-sheet sources. That is formatting only.

A test should check that `stackIds()` matches `ids()` element for element after several presentations and a dismissal. It should check that `contains` flips to false after `dismiss`. From the JS side, `describe` on an unknown id should give an empty object and not undefined. The QML layer probably still needs a look, to move from `ids()` over to the new calls.